When a desktop launcher fails to substitute the desktop entry's field codes, the program receives a literal argument such as "%f" or "%U" and treats it as a document path. Unsubstituted field codes should be ignored so startup behaves as if no document was given. Other names that only resemble a field code, such as "%x", must still count as documents.

Today ParseStartOptions treats any positional argument as the document. It makes it absolute against the current directory, and the test shows this with "mods/Mine.ini". So a launcher that passes "%f" straight through produces a bogus document path like current_path()/"%f". A second positional argument such as "%U" is also a usage error in the existing test, which rejects {"a.ini", "b.ini"}. I plan to drop arguments that exactly match a desktop entry field code before the positional check. Matching only the real codes, not any argument that starts with %, keeps "%x" a valid document name. I still need to check which codes the parser accepts; the test covers %f, %U and %F.

The tests should confirm that "--choose-program-dir %f" still gives Folder::Remembered with an empty documentFile. A real document placed between field codes should still be found and made absolute. "%x" should still resolve to a document under the current path. The existing usage-error cases stay as they are.